The API client's request and reply code calls straight into the sync engine's local store manager. So the network layer cannot build, be fuzzed or be tested without pulling in the sync engine. Replies and failure notices should go to whatever engine has registered as the response handler. When no engine is registered, they should be dropped quietly instead of crashing.

Today DoEasyGet, when notify is set, calls g_LocalStoreMgr.SendCoreProcEvent after a successful get. On failure it calls g_LocalStoreMgr.OnRequestFailed, passing the client's curl result or CURLE_URL_MALFORMAT. DispatchReply and HandToTransferTask also use the global directly. That ties the network layer to the sync headers. Tests have to drain the manager's event queue and its TakeCalls to stay clean. A registry already exists, with SetResponseHandler and GetResponseHandler, and the engine implements the interface. I could null-check GetResponseHandler() at every call site, but that scatters the same branch everywhere and is easy to miss. Instead I'll add ResponseHandlerOrDrop, which never returns null. It falls back to a handler that drops every call with a debug line. That fallback answers IsOrphanTask with true, so a transfer reply that nobody waits for is ignored.

The sync include gives way to the handler header. Every g_LocalStoreMgr call in the request and reply files moves over to the new function. The tests register a recording handler in SetUp and clear it in TearDown. The fuzzer registers its own handler and marks task 2 as owned. A test should check that a notified failure reaches the registered handler exactly once. It should also check that a dispatch with no handler registered, such as the login reply in the client test, is simply dropped.